When two files in an archive share their first name hash but differ in the second, listing from the files should still give both their real names. Extracting each by that name should return its own contents. Nothing covers this today, so a lookup that compares only the first hash could mislabel or merge them unnoticed.

The existing listing test, EveryNameIsGivenToTheSlotTheLibraryOpensByIt, already builds archives with WriteWithStorm, rewrites hash slots through EditHashTable and lists with kListFromFiles. The `~` in names probably marks an entry the lister could not tell apart from another by its slot. A lookup keyed only on nameA would treat p and q as a clash. It would then hand out a `~` name, or open the same block for both. The name is really two hashes, so only a match on both should count. I still need to check that the lister and the open path compare nameB too.

To pin this down, I write p and q into a 16-slot table. Then I overwrite the first word of every slot that holds q's nameA with p's nameA, so the two now differ only in the second hash. The test asserts that no listed name contains `~`. It also collects the extracted contents into a set and expects exactly "first" and "second". Two distinct results prove that each name opens its own file and not the same one twice.